The updater trusts a release once its signature comes from our key and the file's bytes match, but it ignores what the signed trusted comment says about the release: product, version and platform. It also checks the downloaded file by path and the installer then opens it again separately. I want the updater to stop, before downloading anything, when the signed label does not match the expected product, the offered version, this platform and the running version. The size and signature check should also run on the same opened file the installer installs from.

Today download_and_install parses the signature and compares its key_id with key_.key_id. It then downloads, reads the file size by path and compares it with update.file.size. After that it calls verify_file on the path, and finally passes only the path and the version to part.installer->install. The trusted comment is parsed but never consulted. The installer reopens the file on its own, so the bytes that were verified and the bytes that get installed come from two separate opens.

I'll split the minisign code so verify_trusted_comment checks the key and the global signature without the file. The key-id mismatch probably moves into its check_key, so the explicit comparison here goes. Once that passes, check_release_label compares the comment with build::kProductName, update.version, platform_key(part.target) and shared_->running_version, all before any download. For the file itself I'd rather not add another path-based check. Instead, Installer::install takes a check callable that receives an OpenDownload. It compares size() with the feed and then calls verify_reader on that same handle. Every real installer has to open the download once, run the check and install from it, so each one still needs a look. verify_file goes away in favour of verify_reader over a ByteReader, and key_id_text should print the way minisign does.

Tests need to pin several things. A reader that delivers its bytes in small steps must still verify. Tampered or truncated data must fail. A read error at the end must fail and report its message, even though every byte before it was correct. The trusted comment must verify without any file. The test signer now labels releases with a linux-x86_64-tar label for 2.0.8 by default, and the fake installer goes through the check the same way the real installers do.